When the folder the program sits in cannot be written, the program quietly keeps its data and settings under ~/.local/share/tolmar. The user is never told, and may keep editing or backing up files beside the program that are no longer read. At startup the program should say that it has switched, and name both folders.

Today ProgramFolderFor returns the executable's folder when access with W_OK succeeds. Otherwise it returns homeFolder/.local/share/tolmar after trying create_directories on it. ResolveProgramFolder passes on only that one path, so the caller cannot tell whether a switch happened or where the program expected to live. I'll have ProgramFolderFor return a small ProgramFolderChoice that carries the folder in use and the folder that was not writable. The second is empty when there was no switch. This keeps the decision in one place. The caller does not have to repeat the access check, which might give a different answer moments later. An empty executable path, when the /proc/self/exe readlink fails, also falls back. In that case the not-writable path is empty too, so probably nothing is shown. That is reasonable, since there is no folder to name.

At startup, the WinMain code then shows a message box after the window is up, next to the unreadable-files report. It has to capture the choice as a const local that lives for the whole exec loop. The existing test should check both fields. Beside the program, the not-writable path must be empty. After making the folder read-only, the folder must be the fallback, the not-writable path must be the executable's folder, and the fallback directory must exist.